The memory server finds its model files only through the OSTREL_*_GGUF variables, which the launcher fills from a fresh download run. A server started any other way misses models already in the models directory, and reports or backfills as if none existed. Every start should resolve each role's model the same way: the role's variable when it is set and not empty, otherwise the downloaded file.

Right now model_env walks what weightpull::ensure_all() returns and turns each present path into a variable. It maps the catalogue keys "embed", "reranker" and "extractor" to OSTREL_EMBED_GGUF, OSTREL_RERANK_GGUF and OSTREL_EXTRACTOR_GGUF by hand. Elsewhere the status code and op_backfill read those variables directly. So the link between a role and its model file only exists when this launcher ran the download and exported the result. A role has its own name as well: the server says "rerank" while the folder on disk is "reranker".

I want one table in weightpull that ties together the role, its variable and its catalogue key, plus one resolver, and I want both the launcher and the server to use them. In the launcher, ensure_all() still does the fetching. After that I ask the resolver for each role, so a user's non-empty variable wins unchanged and unchecked, an empty variable counts as unset, and a missing file gives no entry at all. The exception catch stays. Status, backfill and model_url stop reading the GGUF variables themselves. A test has to pin down several things: the variable wins, empty falls back, the file is found only once it exists, "rerank" resolves to the "reranker" folder, and an unknown role throws std::out_of_range.